A write run today gives poor feedback on slides it could not write. The GUI and the command line report them differently, the reasons are vague, and the status bar can stay on "Running" after a run whose last slide loaded nothing. A list with a single slide is never even shown. What is wanted is for every unwritten slide to be reported with a plain reason in either mode. The window should let the user stop or continue, and the status bar should show the run's true state when it ends.

Right now the state text comes from a free function, StateText(stopped, haltState), in the write code. DrawView builds the same idle, halting and running strings inline and sets both status panes only when m_progressMode is below 2, and only inside the paint. So when a run ends on a slide that loaded nothing, the paint never sets the panes and the running text stays. I'll make StateText and SetStatusTexts members of the view, have DrawView call SetStatusTexts, and also call it at the end of RunLoop.

For slides that are not written, the code has several paths: the null-buffer message, "Write Error...", and the case where all 9989 numbered names are taken. They should all go through one member, ReportUnwritten(path, reason, boxes, ask). In the window it shows the boxes and, when ask is set, the stop-or-continue question, and it returns true when the user chooses stop, which ends the run after the current pass. On the command line it gives the plain reason about path instead. A helper like WhyNoPicture can build that reason from stat, access and the file extension. I also need m_lastStepSlide to remember which entry the last step took, starting at 0. Separately, RunLoop should always run a first pass on a non-empty list, even when the start slide is the last one. Tests should cover a single-slide list, an unreadable path with its errno text, the status text after a failed last slide, and the batch exit code counting failures only, not warnings.